Emoji such as faces, skin-toned thumbs, families joined by zero-width joiners, flags and the emoji-style heart do not come out as pictures when text is drawn. They come out as the font's glyph for the first character, or as a box. They should be drawn as one picture in their own colours, centred over the two cells they take, so that conversations look right.

We also cannot see how much memory the glyph cache holds. The benchmarks should report it next to the font heap, so that caching coloured pictures can be judged.

Today renderGlyph only handles characters. It checks fontFace, gets characterCells, looks the code up with findGlyph, and copies the 8-bit coverage into the entry. When the entry is drawn, every coverage byte is blended in the text's colour, so a picture with its own colours has no path. My plan is to keep the single glyph cache with its most-recently-used list and give pictures codes of their own from firstEmojiPictureCode, which is 0x110000 and lies past every Unicode code point. That way a picture is cached, evicted and counted like any glyph, and I don't need a second cache. The drawing side maps a two-cell sequence to its picture number through emojiPictureFile().find.

For a picture code, renderGlyph reads the side×side RGBA pixels from emojiPictureFile. The alpha byte goes into bitmap as coverage, so clipping and blending keep working. The colour bytes are kept in a new colours array as 0xRRGGBB00, and drawGlyphInRows blends with them when colours is set. I centre the picture in two 6-pixel cells, so left is (12 − side)/2 and top is 10 − side. I haven't checked 10 against the other glyphs' baseline, so that still needs a look. If side is zero or negative, or the read fails, the entry stays empty and nothing is drawn. Width and rows are int8_t, so side has to stay small enough to fit. The picture path also sits after the fontFace check, so with no font loaded an emoji code gets an empty entry, the same as characters do.

heldBytes walks the list from head(). For each entry it adds sizeof(glyphEntry), plus width×rows when there is a bitmap, plus four times that when there are colours. It clamps negative sizes to zero. The benchmarks report it along with the font heap and the emoji keys. Tests should check that each kind of sequence gives a glyph that has colours, and that drawing "a", the sequence and "b" matches drawing each piece at cells 0, 6 and 18.